The main window's chart legend shows only each series' bare title, which often says too little to tell the plotted data apart. Legend entries should be able to carry a fuller name. Error messages also look the same as refusals, but failures should show an error icon and refusals a warning icon.

Today TForm1 shows messages through showMessage_, and setMessageHandler simply swaps in the tests' recorder. The legend takes each graph's own name. The chart class is gaining a per-series legend text that overrides the title while the title stays as it is for tables and tests. So the window needs a helper, nameLegendEntries, that sets those texts, and probably dataName to build them from the loaded data. I also want the window to hold pointers to desktop::ChartTools and desktop::RecentFiles, declared ahead in namespace desktop so the header does not include them.

For messages, I add ownMessageBoxes_, which is true by default. This lets the window choose the icon itself, error for failures and warning for refusals. Once a test installs its own handler, the flag goes false so the window does not open real boxes. A test should check that setting a handler turns the flag off. It should also check that a legend name set for a series is dropped when that series index is added again.